Today the to-do list (gridNon.grd) only reaches disk when the window hides or closes. Adding, editing, deleting or dragging a to-do task leaves the file stale, so a crash loses that work. Moves between files are also unsafe. When a task is dragged between the day view and the to-do list, or dropped on a calendar date, it is removed from one file before it lands in the other, so a crash in between loses it entirely. Every change should reach its file at once. Moves should write the destination first. A day task dropped on its own date should go first in the day.

Right now, `gridDayDragDrop` writes the shown day back to the store with `writeToStore` and repaints the calendar. It does nothing for the to-do pane, so after a drag from Day to Todo, grid.grd has lost the task and gridNon.grd still lacks it until the window closes. `onCalendarDrop` is worse. It calls `deleteEntry(*source, true, shown)` first, which writes the shown day without the task, and only then calls `insertTask` for the target date. The editor's reschedule path has the same order. There is always a moment on disk when the task exists nowhere.

My plan is one helper on the commands, `saveChangedPane(pane, date)`. For the Day pane it writes the store for the date and repaints; for the to-do pane it saves the to-do file. Add, edit and drag all route through it, and `deleteEntry` also saves the to-do file when the pane is Todo. For moves I save the target before the source, so a crash leaves a duplicate rather than a loss. A duplicate is recoverable; a loss is not. In `onCalendarDrop` I split three cases. A Day source dropped on another date inserts first and then deletes. A Todo source takes the row out of the table, inserts into the store, then saves the to-do file. A Day source dropped on its own shown date is the odd one. Inserting and then deleting the selected row would touch the wrong copy and take two writes. Instead I move the row to position 1 in the view and write the day once. That matches where a task put straight into the store goes, which I take to be the front of the day.

Edge cases: dropping onto the already-shown date must still keep the task in view, which the existing test covers. An empty to-do list after the drop should still save as a single blank row, matching what the pane shows. The tests that assumed gridNon.grd was missing until close must change. One now checks the file right after an add, and the delete test now expects the remaining row on disk.

In the drag tests I want to pin down that gridNon.grd matches the pane after each cross-pane move in both directions, and after a to-do task is dropped on the shown date. A new test should drop the second of two day tasks on its own date. It should check that the task moves to first place in the view, and that grid.grd holds the reordered rows under the date's existing keys.